Row editors show every input at once, even inputs that only matter for one choice of a drop-down in the same editor, and text inputs that hold an account password show it in plain text. Inputs should appear only for the choices they belong to, and passwords should be masked.

Today FieldDecl can only be visible or hidden outright. The row editor dialog adds each field as a form row and never hides one afterwards, so an editor with a mode drop-down lists every input for every mode. There is also no way to ask for a masked Text field. I want the dependency to be declarative, like the rest of FieldDecl, rather than a per-page callback. So a dependent field names the drop-down that controls it in shownBy, and the selection indices that show it in shownFor, with -1 meaning nothing is selected. The dialog then wires each such field to that drop-down. A shownBy of 0 keeps the field always shown. The dialog should skip the link if the named control is missing or is not a QComboBox. The password flag is a separate bool for Text fields. The code that builds the widgets probably still needs to set the echo mode, so I have to check that.

Tests should pin down four things. When the editor opens, each dependent row's visibility matches the drop-down's current index. Changing the selection shows and hides the right rows. Index -1 is honoured when it is listed. Fields without a controlling drop-down are never hidden.